Several test suites each check that an answer past the HTTP client's whole-body cap is refused, and each spells out the same refusal message in full, with its own try/catch. When the message or the cap changes, every copy has to be found and edited, and the copies already differ: not all of them check that the exception carries no status code. The tests should share one check and one copy of the expected text.

Today the Catalogue test `DocumentsAreBoundedAgainstAHostileServer` defines a local `expectRefused` lambda. It runs the request, calls `ADD_FAILURE` if the request returns, and otherwise catches `HttpRequestException`. It then compares `what()` against the literal "Cannot write more bytes to the buffer than the configured maximum buffer size: 16777216." and expects `StatusCode()` to be empty. The PatchServer and WebpageNews tests repeat the same try/catch inline, but they check only the message. The HttpClient cap test keeps its own `refusal` string. Four copies of one literal is the real problem. Tying the number to `MaxBodyBytes` by hand in each place makes drift likely.

I am putting the message, as a constant, and a checking function into the shared test-server support, next to `Fault`, since the Endless and length faults there are what produce this refusal. The function takes a `std::function<void()>` so that lambdas and the existing `request` callables both fit. It checks the exception type, the exact text and that there is no status, so the PatchServer and news tests gain the status check. That is probably fine, because a body-cap failure never has one. The HttpClient test keeps its own try/catch because it also checks `TimedOut`, but it compares against the shared constant. The support file then needs gtest and the exceptions header. In this file the three calls simply switch to the shared helper.